Every benchmark builds its own throwaway working and runtime directory by hand, and the copies differ. This log-writing benchmark changes directory and sets the runtime directory variable, but never creates that directory and never checks that the temporary directory was made. Benchmarks should share one consistent isolated setup and cleanup, so runs cannot leak files into each other or into the real environment.

Right now Scratch calls mkdtemp under /tmp and builds a std::string from its result without a null check. It switches the current path into that directory and points RAVEL_RUNTIME_DIR at a "run" subdirectory that it never creates. It then writes RavlibLog.ini with the requested LOGLEVEL, and on destruction restores the old directory and removes the tree. The attach benchmark creates "run" and the semaphore benchmark never changes directory, so each file handles these details differently. I would rather fix this once in a shared test-support sandbox than patch each copy, so every benchmark, including the attach, open-board and semaphore ones, holds one as a member or local.

Scratch then only writes the ini through the sandbox, building the contents with std::string concatenation. The file-system, fstream, cstdlib and unistd includes go. Before relying on this, I need to confirm that the sandbox changes into its root and restores the old directory, sets the runtime variable and creates that directory, resolves write paths relative to its root, and cleans up even on failure. A check should pin down that the log benchmark still honours the LOGLEVEL mask and leaves no directories behind after a run.